Routing a request currently means writing a bare `new router_for_t<...>(...)` whose result is thrown away, both in `route_request` and in the router test fixture. The routers' ownership and lifetime are hidden, and the statement reads like a leak. I want one clear entry point for routing a request through a handler set, without a visible heap allocation at each call site.

Right now `route_request` picks a handler set with `choose_handler_set(container->conf)`. In each case it constructs a `router_for_t<dependency_container, X>` with `new` and drops the pointer. The object presumably manages its own lifetime once it is wired to the request and response, but nothing at the call site says so. The test fixture repeats the same pattern. Instead of adding a comment or wrapping the pointer at every caller, I'll give the router a static `route(container, request, response)` function. The allocation and self-ownership then live inside the router and callers just state what they mean. The internals of `route` still need a look to confirm the object outlives the request the same way it does today.

In the fixture the container is built per request. It currently receives a temporary `rabbit_api_config()`, which would be risky if `dependency_container` holds a reference to it and the router outlives the lambda. So I'll keep a `rabbit` member in the fixture and pass that instead. I'll also make the container `const`, to match the `const dependency_container` that `route_request` already uses. The existing router tests for the server, gateway and collector sets should keep passing unchanged, which shows that dispatch behaviour is the same.